Several test fake servers each copy the same start/stop sequence: bind to a free port on 127.0.0.1, spawn a thread, spin until it is running, then stop and join. Base64 encoding is also duplicated in test helpers. Consolidate both so the fakes share one implementation and stay consistent.

Today CentralFake's constructor calls bind_to_any_port("127.0.0.1"), starts th_ running listen_after_bind, and busy-waits on is_running. Its destructor sets parando_, calls stop and joins if joinable. ServidorHostil, ServidorDFe, the HTTP request test's Servidor and ApiCentralFake/ServidorAtualizacao repeat the same pattern, two of them through a local Inicia helper. The Basic auth check here uses central::Base64, and the DFe support header has its own Base64 too. I'll move lifecycle into a shared ServidorEmExecucao in support/ServidorLocal.h, with Inicia returning the port, Para, and porta(), and use CodificaBase64 from host/Codecs.h in place of the local encoders.

In CentralFake, execucao_ has to be constructed from srv_, so it must be declared after srv_ in the header, and porta_/th_ should go. Ordering matters on shutdown: parando_ is set before Para, so streaming content providers stop writing and the join doesn't hang. Tests should still pass the Authorization check and see the same bound port.